The usage text for the wait-dialog command lists only its options, so nothing tells a user what it actually waits for, or how it differs from wait-window. The help should say that it waits for a shown dialog box, so people pick the right command.

The k_commands table pairs each command name with its handler and a usage string, and the help output is probably built from those strings. For wait-dialog the string lists --title, --exe, --pid and --timeout but gives no hint of what the command matches. Next to wait-window, which has more options such as --class and --visible, a reader could easily take wait-dialog for a cut-down copy of it. In fact it targets a dialog box that is shown.

I will add a short note in parentheses to the end of that usage string and leave the option list as it is. I do not want to add a separate description field to the Command struct just for one line, because then every entry would need updating. Any test of the help output should check that the wait-dialog line contains the new wording. It is also worth checking whether the README or other documentation repeats this usage line.